The scene player tests show that wipes collect their frames and that the scene limit raises code one, but nothing checks what the screen shows while a wipe plays. A wipe could cover the whole screen at once, or leave parts black, and these tests would still pass. I want a test that puts a picture up under a three-frame wipe and checks the screen after each frame. Each third (left, middle, right) should show the picture from its own frame on and keep the old black before that. The whole sequence should be checked against a stored reference image.

The tests in this file run the scene player on a fake clock with strips made by our encoder. The existing wipe test only counts: it checks that the wipe's frames are collected, that the scene limit raises code one, and that FreeScene(-1) leaves zero scenes and zero segments. It never reads the screen. What a wipe is for is what the player shows while it runs: the old picture stays in place and the new one shows only where the wipe's frames have already passed. That behaviour is not tested.

I'll build the strip with Off4StripBuilder. It gets one 48×16 cel filled with a blocky pattern, 16 + ((x/4 + y/4) % 8) * 24. Every value is nonzero, so black and picture can never be confused. Frames 1 to 3 each cover one third of the width, computed as i*cW/3 to (i+1)*cW/3 over the full height. Frame 10 covers the whole cel and is the picture itself. I queue two segments. The first plays frame 1 with eSegWipe | 1, and I keep its index so I can ask GetFrame. The second shows frame 10 with eSegPauseAtEnd | 1. I copy the other arguments, 0, 1500 and 0, from the existing tests' pattern rather than reading meaning into them.

The fixture's engine and scene player are probably sized to a different screen. I'll delete them and make a new xSpriteEngine and xScene over exactly cW × cH. Then I set a solid black background and call Update once, so the starting picture is known to be all zeros. Sizing them to the cel means every screen pixel belongs to exactly one third, with no margin to account for.

The loop runs three times: advance the fake clock 67 between frames (not before the first), then Run, Update, and expect GetFrame(wipe) to equal frame + 1. That pins down that exactly one wipe frame passes per step, so a catch-up that skips or repeats a frame fails here. After each step I copy the screen target's rows into one buffer, the three shots stacked vertically.

There are two kinds of assertion. The first samples one point per third at y = 2 and x one pixel inside the third's left edge, away from the boundary. It must equal the cel's pixel when the third's index is at most the current frame, and 0 otherwise. The failure message names the frame and the third, so a wrong reveal points at its cause. The second hands the stacked rows, 48 wide and 48 tall, to CompareWithGolden under the name "scene_wipe", with the screen's palette table platform. The samples cover only nine points; the golden catches a torn edge, a shifted picture, or a reveal that is only partly correct.

Other changes needed: the file must include GoldenImage.h, and the reference image "scene_wipe" probably has to be recorded on a first run. Whoever accepts it should check the three bands by eye before keeping it, since the golden is only as trustworthy as that first look.